The USB IMU adapter on the x64 platform carries two hand-kept copies of the same reader operations, one for Hipnuc and one for Taobotics (init, comm, upload, and the angle, acceleration and angular-velocity reads). Nothing keeps the two copies in step, so the vendors can drift apart in what they do. I want both vendors to offer the same operations with the same behaviour. In particular, angular velocity must reach the robot in degrees per second, exactly as the device sends it, on every upload. Hipnuc's extra quaternion read stays as it is.

Today the adapter's class declares each Hipnuc override by hand and then repeats the same six for Taobotics: init, comm, upload, get_angle, get_acceleration and get_angular_velocity. Hipnuc alone also has usb_imu_hipnuc_get_quat. The definitions forward through a small USB_IMU_FORWARD helper, but each one is still written out per vendor. That leaves room for one vendor to get a fix or a conversion that the other lacks. The behaviour I most want to hold is that angular velocity passes through in degrees per second, untouched.

A template or a shared base cannot do this, because the method names are fixed by the UsbImuX64 interface and carry the vendor in the name. So I will use a token-pasting macro that takes the vendor and produces all six declarations. I use it once for hipnuc and once for taobotics, and #undef it right after so it does not leak out of the header. get_quat stays as a plain declaration outside the macro because only Hipnuc has it. A matching macro in the implementation file writes the six bodies from the vendor and its reader. When the reader is absent, each body falls back to the UsbImuX64 implementation. init also logs "USB_IMU init: " with the path before it calls the reader. The two macros must list the same operations with the same signatures, or the overrides will not line up.

The edge cases are a missing reader, which must fall back to UsbImuX64 and not fail, and a repeated upload, which must not convert a value a second time.

For tests, a parametrized case over both vendors should feed several readings and upload twice per reading. It should check that measured_angular_velocity equals each reading bit for bit and that the angle still comes through. That check replaces the old Hipnuc-only test. A device-level test on the connected platform should stream a fake Taobotics IMU turning at 90 deg/s and check that 90 comes out.